Filing elements into a structure is slower than it needs to be, and large GDSII reads now feed it from several threads. Each time an element is filed, its layer group is looked up again among all of the structure's groups, and its per-layer count is looked up again in a map. The lookup of the last key helps only while a run of one layer lasts. Files that switch between a few layers pay for a full search on each element. I want filing to stay fast when layers interleave. The library it builds must not change, and nothing may point into a structure once that structure has been freed.

Right now `CGDSStructure::GroupOf` calls `FindGroupByEntry` for every element it files and creates a new `LayerGroup` only when that search finds nothing. `CountElement` keeps a single cached `lastCount` and `lastKey` and goes back to the `counts` map whenever the key changes. Interleaved layers defeat both of these. I'm adding a small direct-mapped cache to `CGDSLib`, keyed by a hash of layer and datatype, with 32 slots holding groups and 32 holding counts. It belongs to one owning structure, and `Filing(s)` empties it whenever a different structure becomes the filing target.

A slot can collide, so a hit is never trusted as it stands. A cached group counts only when `cached->entry == entry`. Groups are never shared between entries, and they live exactly as long as their structure, so a slot that matches stays valid. The count side gets the same check on use, done in `CountElement`. I'm putting the cache on the library and not on each structure because only one structure is filed into at a time, and keeping it there avoids adding size to every structure.

The dangerous case is a dangling pointer. `CGDSStructure::Free` already resets the recent-boundary ring, and it now has to call `ForgetFiling(this)` as well. Otherwise a later structure allocated at the same address could match `owner` and pick up pointers that have been freed. The null entry maps to slot 0, and in that case the entry check still holds. When there is no `lib`, the code falls back to an unused local. Tests should show that the single-threaded and multi-threaded reads produce identical dumps, layer counts included, for files with interleaved layers and with several structures. They should also cover a structure that is freed and then replaced.